Whenever a view's mount table changes, the snapshot rebuild calls statx again on every mount point, including all the ones the change cannot have touched. On tables with many mounts this makes each rebuild cost more than it needs to. A rebuild should reuse what the previous build already proved, wherever that still holds, and should give exactly the snapshot a full re-ask would give.

Right now build_snapshot takes only the entries. For the file systems that cannot stall, look_at_local_file_systems runs identify_path on each target, so every rebuild starts from scratch. To fix this, the snapshot header has to carry the results forward. Snapshot gets a shared pointer to a VerifiedMountPoints record of what statx found, and build_snapshot takes an optional `earlier` pointer. It defaults to null, so existing callers and tests keep asking at every mount point. The view cache holds on to the last record even after a table change drops its snapshot, and it passes that record into the next build.

I keep an answer only when it has no error, a unique mount ID, and actually matches that entry. Without unique IDs (kernels before 6.8) nothing is kept. Whether an earlier answer still holds for the new table is decided in still_holding. Gated file systems that may block are asked every time. The test should rebuild after each kind of change: stacked mounts, an unmount that uncovers, a move, a bind over a parent, propagation to a peer, a renamed parent directory, and a lazy subtree unmount. In each case the result must equal a fresh full build.